The two atomic-write paths, a plain local file write and a write inside a locked work folder, each write, flush and close their temporary file with their own copy of the same steps. These copies can drift apart. Both writes should finish their temporary in one shared way, and the result they report should stay the same.

Today LocalFileSystem::writeFileAtomic runs writeAll, then giveMode, then disk.syncFile, then ::close. Each step runs only if the one before it worked, and close runs no matter what. A close failure is reported only when nothing failed earlier. WorkFolder::write repeats the same sequence but skips giveMode. Having the sequence in two places means a fix to one, for example in how errors are ordered or in always closing the descriptor, can miss the other. I will put one helper next to writeAll that takes an optional mode. The local write passes its mode, and the work folder passes std::nullopt. A single optional parameter keeps one ordering for both callers. Two near-identical helpers, or making the folder path give a mode, would bring back the split or change what that path does.

The header gains <optional> and a comment that states the fd is closed whatever fails. The rename and the cleanup afterwards stay with each caller. Tests should pin that the first error wins over a later close error and that the fd is closed on every path. They should also check that with no mode, giveMode is never reached. Whether the mode actually gets applied when given should probably be checked through DiskCalls too.